When an interlaced field-predicted macroblock's field motion vector points outside the reference picture, our prediction comes out different from conformant decoders. Out-of-picture samples should follow frame-based edge extension, so field-MC content near the picture borders decodes bit-exactly instead of drifting.

Right now predict_mb builds each field reference as a plain Plane: data is offset by sel rows, stride is doubled, and height is halved. For luma that Plane goes to luma_mc, and for chroma it goes to mc_halfpel. copy_with_edges then clamps rows in field coordinates, so each field repeats its own edge row. Reference behaviour pads the whole frame first and then reads fields from it. Under that scheme, a row above the top edge lands on frame row 0 whichever field is selected, and a row below the bottom lands on frame_height-1. Halving the height also truncates when the frame height is odd.

Patching the stride and height arithmetic at each call site would not help. The clamp needs both the field parity and the full frame height, so I'll make the Plane carry both. Non-field planes keep the old path through ref.field < 0, and one helper builds the field view so luma and both chroma planes share it. Anywhere else that hand-builds a field Plane probably needs the same conversion, and any other edge-clamping reader of Plane needs a check. Tests should cover both fields with vectors past the top and bottom edges, and an odd-height plane.